After a block fetch over ODBC, the statement keeps pointers into the fetcher's buffers and rows-fetched count once the fetcher is gone. Some drivers (psqlODBC) write to them while moving to the next result. Every path that drops a fetcher must leave the statement clean.

Today the query code cleans up from outside. CollectLaterResults calls DetachFetchBuffers just before each SQLMoreResults. That helper unbinds the columns and clears the rows-fetched and row-status pointers. It also resets the row array size to 1. The cleanup only covers that one loop. Any other place that ends a TOdbcBlockFetcher's life still has to remember the call, or the driver keeps pointers into freed memory. The buffers belong to the fetcher, so the fetcher's destructor is the right owner for the unbind. That ties it to the lifetime and drops the separate helper and the call in the loop.

The destructor calls SQLFreeStmt with SQL_UNBIND and nulls SQL_ATTR_ROWS_FETCHED_PTR. It also resets SQL_ATTR_ROW_ARRAY_SIZE to 1, so later single-row fetches behave normally. The old helper also cleared SQL_ATTR_ROW_STATUS_PTR. I still need to check whether the constructor sets that attribute; if it does, the destructor must clear it too. The destructor ignores return codes and must not throw, since it can run while an EDatabaseError is unwinding. The header comment should say why the destructor exists.

A test should run a multi-result batch on psqlODBC with a block fetch on the first result. It should confirm that later results are collected and the driver writes into no freed memory.